Loading the JSON store reads whatever sits at the configured path with no bound on its size and no check on what kind of file it is. If a FIFO is there, or a link to one, start-up hangs until some writer turns up. If it is a device such as /dev/zero, the read never ends and memory keeps growing. A huge regular file is read whole. The store should read only regular files no larger than its existing maximum file size, and report anything else as unreadable. A missing file should still count as missing.

Today load() makes a QFile on m_path and calls exists(). It returns Missing when the file is not there and Unreadable when the open fails, and otherwise passes readAll() to QJsonDocument::fromJson. Nothing checks the file type or the size. Opening a FIFO blocks in open() itself, before any read can start. A character device answers exists() and open() without complaint, and readAll() then runs with no end. JsonStore::MaxFileSize exists, but the read path does not honour it.

I'll replace this with a small helper that opens the path through POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot hold the open. I then fstat the descriptor that was actually opened, not the path. That way a symlink, or a swap between a check and the open, cannot fool the check. I reject anything that is not S_ISREG, and anything whose st_size is over MaxFileSize. An open that fails with ENOENT or ENOTDIR maps to Missing; every other failure maps to Unreadable. A scope guard closes the descriptor on every return.

The size can change between fstat and read, so I cannot trust st_size to bound the read. I allocate st_size plus one byte and read until EOF, retrying on EINTR. When the buffer fills, I grow it by doubling, capped at MaxFileSize plus one. If a full buffer is already over the limit, I stop with Unreadable. The one extra byte is what lets a file that grew past the limit be caught, while a file of exactly MaxFileSize still reads. An empty file then just fails the JSON parse as before.

load() switches on the helper's result and parses the bytes. Clearing m_data and m_order first stays as it was. A test should write valid JSON padded with spaces to exactly MaxFileSize and expect Read with the value present. It should then write one byte more and expect Unreadable with the value gone. A FIFO or a /dev/zero link at the path would be worth a test too, probably where a test can create one.